Window size and state changes from the window system get lost or mistaken. When a sizable window is maximised and then restored, it comes back at the screen's size instead of its old size. A resize that happens while the window is minimised never reaches the program once the window is restored. During waits that take no events, size and state changes are simply dropped. A window that can't take input, such as a disabled one, stays minimised on screen while the program still thinks it is normal. The program should always end up knowing the window's real size and state.

Today `resizeEvent` acts only when both Qt's state and the program's state are Normal and the window is visible. It compares the new size with `appliedClient_` and calls `userResize` right away. That looks careful, but it is open to ordering. A window system may deliver a maximise's new size before the `WindowStateChange`. At that moment both states still read Normal, so the screen's size is stored in `appliedClient_` and sent as the window's restored size. The size that arrives while minimised is dropped by the state check, and nothing replays it after the restore. `inputBlocked()` also throws the event away outright.

I won't act on the size inside `resizeEvent` any more. Instead I'll queue a zero-delay `tellSize` that reads `size()` once the events that came with the resize, the state change among them, have been handled. A `sizeToTell_` flag folds a burst of resizes into one report. At report time I compare `fromQt(windowState())` with `window_.windowState()`. If they differ, or the window is minimised, unloaded or hidden, I skip the report. Only in Normal state do I compare with and update `appliedClient_`. A maximised size is still reported, because the program should know the screen's size, but it never becomes the remembered restored size.

For the minimised case, `changeEvent` calls `tellSizeSoon()` after the program accepts a new state. A size that came while the old state held is then reported against the new one. Deferring alone can't handle this, because the resize and the restore may be far apart.

Waits that take no events need two treatments. For raw events I'll route `resizeEvent`, `moveEvent` and `changeEvent` through `face_.heldBack(this, *event)` instead of checking `inputBlocked()` and dropping them. Probably the face keeps them to deliver after the wait, but I need to check its contract. The deferred report can still land inside a blocked wait. In that case `tellSize` sets `sizeHeld_` and returns, and `tellHeldSize()` re-arms it afterwards. The face has to call `tellHeldSize()` when the wait ends, and I still need to wire that up. A size is not user input, so it must not hold back the user's clicks meanwhile.

State refusal is broader than a missing box. I'll treat `face_.act(...)` returning false the same way. That covers a disabled window or one behind a modal, assuming `act` reports refusal like that, which I need to confirm. When the program refuses, a single-shot puts the program's state back on screen. It checks `window_.loaded()` first, because the window may be unloaded before the timer fires. `appliedState_` is now set before the decision, so a refused state is still noted as the one on screen. A window that was unloaded meanwhile then gets the program's state re-applied when it is next shown. `moveEvent` keeps its Normal-only checks.

The tests should pin down three things. First, resize to 600 wide, maximise and restore through `windowHandle()->setWindowStates`, and check the width is back to 600 with `ScaleWidth` matching. Second, minimise, resize to 500 by 300, restore, and check the program's scale size equals the widget's. Third, a disabled window that is minimised returns to the program's state, both at once and after an unload and re-show. Separately, I want a run with waits that take no events where close requests and clicks sent during the wait are acted on after it.